The slip-over lid variant of the lid box builds both the box and its lid by adding and subtracting extruded solids. The box is an outer block plus a thinner collar minus the cavity, with the compartment dividers united on afterwards. The lid is a plate plus a skirt. All of these shapes are just stacked straight-walled layers. General boolean operations are a poor fit for them: they cost more than needed and can leave awkward geometry where faces meet. I want the slip-lid box, its dividers and its lid produced as clean layered solids, with the same shape as today.

Today the slip branch of buildLidBox extrudes `outer` up to M − K and adds a collar, inset by half the wall thickness n, from M − K to M. It then subtracts `cavity`. The lid is a plate extruded to L, united with the skirt ring from just below L to about K − 0.2 higher. Later, all kinds share one path: compartmentInserts produces the divider solids, uniteInserts merges them, lidKeepOut is subtracted when needed, and the result goes onto the box. Every piece here is a prism between two heights. Running each one through a full CSG union or difference adds work and risks coplanar or sliver faces, for example where the collar sits on the block at M − K.

The geometry helpers now offer a terrace representation, TerraceSteps. It takes cross-sections with a top height, or with a bottom and top height. It also takes a `cut` of an outline over a height range, and produces a solid at the end. I plan to describe the box as two terraces: `outer` up to M − K and the inset rounded rect up to M. The cavity outline is cut from the floor F to M + 2, so the cut clears the top. The lid becomes a plate terrace plus the skirt ring terrace. I keep the 0.01 overlap and the −0.2 clearance exactly as they are, so the shapes do not change.

The dividers need care. I add each insert as a rectangle taken from its bounding box, spanning the insert's own min and max z. This assumes every insert is an axis-aligned upright box. That probably holds for compartmentInserts, but I should check it. `add` reports whether it could place the terrace. I only treat the dividers as handled if every add succeeds. Otherwise the existing union path still runs, including the lidKeepOut test. One wrinkle: the chain stops trying after the first failure, but parts.box is already built from slipBox. The fallback then unions dividers onto a box that may already hold some of them. That overlap should be harmless, but I need to confirm it. The other lid kinds never fill slipBox, so they keep the old path unchanged.

Tests should compare the slip box and lid against the previous CSG results by volume and bounding box, with and without dividers (nx, ny above and equal to one). They should also check that the dividers still stop at 0.85 · H above the floor.